When a design file cannot be read or saved, the error message starts with the file path and a colon, then gives a technical detail such as a segment count. The message should first say plainly what happened: the file cannot be opened, it cannot be saved, or it is not a Kelvane design or is damaged. The detail should come after that. People reading these messages in the app or from the check command need to know what to do before they see the internals.

Today DesignFileResult::failure builds every message the same way, as the file name, a colon, and the "what" detail. That suits someone debugging the codec, not someone who picked the wrong file. I will switch on the fault. CannotOpen becomes "X cannot be opened (detail)." CannotWrite and TextTooLong become "X cannot be saved (detail)." For those, the full path stays, because the folder is often the cause. Every other fault is a decode problem such as EndsEarly or BadSegmentCount. Those say the file "is not a Kelvane design, or it is damaged". They name the file by its bare name via QFileInfo, and fall back to the given string if that name comes out empty. I am not adding more per-fault wording: the callers' "what" texts already carry the specifics, so one lead-in per category is enough. I will also reword the segment-count detail from "a file holds" to "a design holds", so it reads naturally inside the new sentence.

The existing tests match on the "name: " prefix, and they need updating in both the codec tests and the round-trip and check-command tests. I also want one exact-match test. It should use a full path and a corrupted segment count, to pin that the base name is used and that the detail ends up in parentheses with a closing full stop.